Several places read the `$K40_COMn` override separately: serial port discovery on each platform, the Windows port list and the CLI port listing. Each builds the variable name and handles unset or empty values its own way. An override should mean the same thing everywhere, so that resolving a port and listing ports never disagree about which device `COMn` names.

Both `ResolveComPort` overloads here build "K40_COM" plus `port + 1` and call `getenv` themselves. The list-based overload treats an empty value like an unset one. The directory-based overload does the lookup before checking `port < 0`, so for port -1 it reads a meaningless `K40_COM0`; its `port < 0` test keeps that from mattering. I'm moving that rule into the shared helper in PortOrder, next to `ResolveComIndex`. The helper returns empty for negative ports and for unset variables. The Windows discovery, `CCommPorts` and the CLI's `ComVariables` drop their own copies and call it. Checking only that the helper's result is non-empty keeps the old behaviour here: an empty value still falls through to the discovered ports.

In the directory overload, the override check still decides whether to skip discovery. That matters because discovery walks the device and sys directories. Tests should pin four cases. A set `K40_COM1` is returned for port 0 without discovery being consulted. An empty `K40_COM1` falls back to the first discovered path. A port beyond the list still reaches whatever comes after the list lookup. A negative port yields an empty string.